Discarding a download in the macOS updater can freeze the app. If the user cancels while the updater is applying a patch or waiting on the administrator password dialog, the main thread blocks until that work ends on its own. That can take a long time, or never happen if the dialog stays open. Canceling should return almost at once and stop any patch or install tool already running. Also, an install that was killed partway through can leave hidden half-swapped copies beside the installed application, and nothing cleans them up on the next start.

Right now discardDownload runs a lambda on the worker context with Qt::BlockingQueuedConnection. The lambda sets m_discarded and tells the session to discard its transfers. The main thread can't return until the worker picks up that call. But the worker may be deep in completePatch, which applies a bundle patch, or running an install tool that shows the administrator dialog. In either case discard waits for all of it, and the UI hangs. m_discarded is also a plain flag that the worker reads in the patch callback, so it really has to be read across threads.

My plan is to make m_discarded a std::atomic<bool> and set it directly from the calling thread. Then I call abandonRunningTools so any tool process, such as the osascript prompt, is ended. Then I queue the discardTransfers call onto the worker and wait on a shared QSemaphore with tryAcquire(1, 250). I use a semaphore with a timeout instead of a blocking invocation so the wait has a bound. The semaphore is held by a shared_ptr, so if the worker runs the lambda after the caller has stopped waiting, it still releases a live object. Transfers that are not discarded in time get swept at the next start. The patch itself has to see the flag while it runs, so I pass &m_discarded into completePatch, which hands it to applyBundlePatch. The unusable-outcome check switches to m_discarded.load(). I should check that the declined branch still behaves sensibly when an abandoned patch reports back.

For leftovers, the constructor's worker task already calls removeUpdateLeftovers on the temporary directory. I'll add a call to removeInstallLeftovers(installTargetFor(installed)) when an installed application is configured. That function only touches hidden ".new"/".previous" copies whose process id no longer exists. It does nothing when the target itself is missing, because a half-swapped copy may then be the only one left. I need to confirm that installTargetFor resolves to the right bundle for the configured path.

Tests should pin down several things. Discard has to return quickly while a fake osascript or a patch is still running. Tools that were started must no longer be running afterwards. A later patch completion must not fall back to downloading the image once discard has happened. The startup sweep must remove leftover copies from a dead process, keep those from a live one, and leave everything alone when the installed application is absent.